A frame pipeline is started from a parsed ADV file plus a path. Each worker reopens that path and reads it with the header and index parsed earlier. If the recording was moved away after it was opened, the error only shows whatever path the caller passed. If another file now has its name, the workers read that file with the wrong header and index, which gives garbage. The pipeline should start from the opened recording itself and refuse to start when the name no longer leads to that same file. Failed frame reads should also come with a readable reason.

Today `FramePipeline::Open` takes an `AdvFile` and a separate path string. For each worker it creates a `FileAccess`, opens the path, and on failure sets the error to "Cannot open " followed by the path. On success it calls `CopyForReading` to give the worker its own copy of the parsed file. The fixture passes `*file_` and `path_` directly, and `PipelineFrameSource::Open` has the same shape. Nothing links the path to the file that was parsed. The caller can pass any string, and the code assumes that whatever opens under it is the same recording.

That assumption is the cause. A recording that was renamed away only produces an open failure. A different recording saved under the old name opens without complaint, and the copied header and index are then applied to bytes they do not describe. I don't want every caller to keep a path and a parsed file in step. The pipeline should take the opened recording, behind the recording interface, and ask it to reopen itself with `Reopen(error)`, once per worker. The recording knows its own path and can check that the name still points to the file it holds open. Device and inode are probably the right test, since they identify one file under any of its names. I considered keeping the path parameter and adding a check inside the pipeline. I chose not to, because the export strategy and other readers face the same question and would each repeat that check.

The second gap is error reporting. The worker asks the reader to read a frame and then takes the frame out of it. That gives a result code but no text to explain it. The recording's `ReadFrame` and `ReadFramePair` should fill a reason string, and `PipelineFrameSource::ReadFrame` should pass that reason on. An allocation failure in the single-frame path should report the out-of-memory message as its reason.

There are two edge cases that must fail in different ways. If the file was moved and nothing is at the path, reopening fails and the error names the path. If the file was moved and a different file was written at the path, reopening succeeds at the file level but must be refused, with text saying the path no longer names the open recording. Both failures happen before any worker thread starts, which the existing comment in `Open` already requires, so nothing is left running.

The test fixture needs a helper that builds the recording the way the document would hand it on. It should open a fresh `FileAccess` on `path_`, take `CopyForReading` of the parsed file (including a rebuilt index), and wrap both. The helper must store the result in a member so the recording outlives the pipeline that borrows it. Calling it again replaces the earlier recording, so a test must not use an old reference after that. `Pipeline()` and the `PipelineFrameSource` test switch to this helper. The hostile-file test and the SER export strategy's `Start` also move to taking a recording.

The renamed test should cover both cases. In the first, it opens a raw recording, builds the source, renames the file to ".moved", and expects a null pipeline with the path in the error. In the second, it reopens a fresh recording, builds a source, renames the file to ".old", writes a five-frame Lagarith recording under the old name, and expects refusal with the "no longer names" text. The damaged-frame test should also check that the reason equals the `kInvalidFrameData` message, and that each read that should succeed shows its reason when it fails.